In the competition discipline dialog, the labels of the divisor panel, such as "Teiler vermenigvuldig factor", do not line up with the labels in the grid above, so the input fields start at different horizontal positions. The dialog should look tidy, with both label columns sharing one width. The category dialog should get the same consistent label width.

In the TfrmCompetitionDiscipline constructor, the main grid sets minimum widths and stretch only for columns 1 and 2. The divisor layout inside FPnlDivisor only stretches column 1. Because these are two separate grid layouts, each sizes its label column 0 to fit its own longest label. The divisor labels, like "Teiler vermenigvuldig factor", probably come out a different width from the labels above, and so the edits jump sideways between the sections. A simple fix is to give column 0 of both layouts the same minimum width, 180. Merging the divisor rows into the main grid would also align them, but the divisor panel is its own widget, probably so it can be shown or hidden as a unit. Keeping two layouts with matching minimums preserves that.

A minimum width aligns the columns only while no label is wider than 180. A longer or translated label would push its own layout wider and break the alignment. I also still need to check that 180 fits the longest label in both sections. The category dialog uses the same approach with 140, and its bottom layout had no minimum at all, so I am setting top, advanced and bottom there to 180 for consistency across dialogs. A test or visual check should confirm that the left edges of FEdDivisorFactor and the grid's fields share the same x coordinate.